When a save is given a name where a folder already sits, or a folder whose name differs only in case, or a device or pipe, it goes ahead. It may ask to replace the folder or fail partway. Saving a project or an output set should refuse such a name at once, say what is there, and ask for another name.

Today the save paths only check whether something exists. replacesAnotherFile asks std::filesystem::exists, and the output set checked each member the same way. So a folder named like the target counts as a file to replace, and the user is asked whether to replace it. The save then fails on the write, or for an output set saved without hourly files it tries to remove that member. I am adding a helper next to replaceQuestion. It maps the name through paths::pathOnDisk so a folder alike but for case is caught. It takes fs::status, which follows links, so a link that leads to a folder also counts. It returns empty on error, when nothing is there, or when a regular file is there. Otherwise it says "is a folder." or "is not a file." and asks for another name for `what`.

saveRefusal returns this for non-sample paths with "the project". SaveOutputForm checks every member before any replace question. Tests should cover a folder, a case-variant folder, a link to a folder, a regular file, and a missing path.